Reading a scene file whose records hold objects of the wrong kind leaves ownership unclear. Examples are a node where the matrix chain belongs, or a whole scene nested where the materials belong. Such objects either leak or end up referred to by the scene that is returned. Only the top-level call deletes a non-scene object, and nothing handles objects buried inside the record.

What is wanted:
- Anything the scene does not keep is freed along with the stream.
- The scene refers only to objects it actually owns.
- A nested scene is never read.

Hostile or corrupted files must not leak or leave dangling references.

Today the production ReadScene calls ReadObject and casts the result to QXScene. If the cast fails, it deletes the object unless it is a ClassDescriptor, because descriptors belong to the stream. The test helper does the same cast and reports a failure. Neither has any rule for objects read deeper in the record. QXScene::Read pulls its matrix chain, material chain and roots through ReadObjectAs, then calls DropForeignReferences. An object that fails the cast is probably just lost, and there is no record of who owns what. ReadPredictor works around the same gap with a byte count: more than 4 bytes since the start means a new record it may own, anything shorter is a back reference.

I want ownership to be explicit on the reader. An object belongs to whoever claims it, and whatever nobody claims is destroyed with the stream. The scene claims what survives DropForeignReferences: every matrix and material on its chains, and each distinct node under roots. Top-level callers get a reader call that claims the new object only if it has the requested type; otherwise it returns null. ReadPredictor then asks the reader whether it can claim the predictor, instead of measuring bytes, and makes a fresh copy otherwise. Patching ReadScene with more dynamic_cast and delete would not work, because it never reaches objects nested inside the record.

A scene nested inside another record must not run its own Read. It would claim objects the real scene refers to. So QXScene::Read returns true without reading when the reader's depth is above 1, and its bytes are skipped. The test helper and the production ReadScene both switch to the type-checked top-level call. The geometry coder tests and ThroughStream switch to it as well, since a plain ReadObjectAs result would no longer be theirs to own.

The test needs a writer that stamps QXScene's class on a record whose chains it controls. It places a stray node with a child in the matrix slot and a nested scene holding a matrix in the materials slot. The roots slot gets a real root whose first child is the stray and whose matrix is not on any chain. After reading:
- matrices and materials should be null, and roots present;
- the root's matrix should be dropped;
- the stray node, read through the root, should stay as its first child.

The sanitizer build then catches any leak.